The purchase-entry form shares its line query with other windows. When the purchase list's un-audit or a browser re-points that query to another document, or closes it, coming back to the form still shows the other document's lines. Saving can then judge the wrong lines, and a goods choice made after the query was closed does not land in the form's own document. Whenever the form becomes the active window again, it should show its own document's lines. Goods picked into it should always go to its own lines, so entries stay tied to the document being edited.

Today the form only guards its totals. The goods picker and the line dialogs write totals from the shared line query, DM1->AQcgc1, and the form's field hooks take the sums of its own lines. The grid, DBGrid1, and the save check still read whatever the query currently holds. If another MDI child loads settled document CG20261206001 after the form has moved on to CG20261206002, activating the form again still shows that document's one row. Saving then does not report "明细不可为空！", as it should for an empty new document.

The cause is that nothing re-points the query when the user returns to the form. I will hook activation. Inside the MDI area the form is not a top-level window, so QEvent::WindowActivate is not the reliable signal there. I will connect to the QMdiSubWindow frame's windowStateChanged and react when Qt::WindowActive turns on. When the form has no frame, I will override event() and handle WindowActivate only if isWindow(). Both paths call one activated() helper, which calls the form's routine that re-points the query to its own document (ensureOwnLines). For the picker, I will register a picker action under the form's tag that runs the same routine before the choice is written. This covers a closed query as well as a re-pointed one.

There are edge cases. Activation can fire before the form starts, during closing, and while the held-document picker loads a document. That picker re-points the lines itself, so activated() must check started_, !closing_, !choosingHeld_ and that DM1 exists. The frame connection is made in showEvent on the first show, when parentWidget() is already the subwindow. The top-level handler runs under runGuarded so that an error does not escape the event loop.

The tests need to pin this down. A new test saves a line, lets another child window load CG20261206001, and checks that the grid holds one row. It then activates the form's subwindow and expects the query's SQL to equal purchaseLinesStatement for CG20261206002 with false. It also expects an empty grid and the "明细不可为空！" message on save. The picker test should stop re-pointing the query and instead close it between two choices. After the second choice, the totals should still be 2|20|20, the query should hold 2 records, and exactly one message should be recorded, joined into the failure output.